The main window still lacks three of its windows. No splash picture appears at start-up. The info button does nothing, and neither does the highscore button. When a puzzle is solved, the best-times list never comes up. At the moment ShowModal quietly answers OK for the splash and about windows, so the player never sees them. Those windows should be wired into the main window so that they appear and can be used. Tests that drive a main window directly must still be able to run without sitting through the splash.

Today ShowModal treats only DialogId::Tongue specially. It runs TongueDlg_->exec(). Every other id goes through dialog(id), and when that finds no MessageDlg it returns kModalOk. A comment says splash and about windows are not part of this build yet. So a splash or info request just succeeds silently. The highscore button and the info button also have no click handlers. I want the main form to own a TSplash, a TInfoDialog and a THighscoreDlg as unique_ptr members, built in CreateDialogs. ShowModal should switch on the id and send Splash, Info and Highscore to those windows. The highscore list also needs a time-carrying path: the flow probably reports a solve through a ShowHighscore(time) override that calls HighscoreDlg_->ShowModal(time). A plain DialogId can't carry the time. ShowModal(DialogId::Highscore) calls the same window's ShowModal with 0, meaning "just show the list".

The splash is the awkward part. Its timer runs for three seconds by default, and a click also closes it. Tests that create a form and poke at it would block on it. So I'm adding a splashWanted_ flag, true by default, and a public LeaveOutSplash() that clears it. When the flag is false, the Splash case answers kModalOk without showing anything, and the first activation goes straight on to the language question. The ShownForm test helper should call LeaveOutSplash before showing the form. Full-game tests instead click the splash away through a helper. I'm also adding accessors for the three windows so tests can reach them.

Edge case: showEvent queues FormActivate on a zero-delay timer. If the window closes before that timer fires, a splash would pop up over nothing. So the queued call should check isVisible() first. Tests should check four things. First, a form with the splash left out runs its first activation without a modal splash. Second, the info and highscore buttons open their windows. Third, a solve shows the solved notice and then the highscore list. Fourth, a window closed right after show gets no splash.